When a table's directory lists a column whose offset points past the end of the file, or at a value near 2^63, the table still hands back a position outside the file. Every caller then has to check that position itself before reading. Such a column should be reported as absent, exactly as if the tag were missing from the directory, so callers never see a start they can't use.

Today `TableView::column` returns whatever the directory offset resolves to, even when that lies beyond the image. The existing test only promises that the result is negative or outside `file.contains`, and that `readColumnArray` then fails. That leaves the bounds check spread across readers. I want the lookup to do the check once: if the resolved start isn't inside the file, `has(tag)` is false and `column(tag)` gives -1. The arithmetic still has to hold for offsets like `INT64_MAX - 1` and `~0 - 8`. Adding the header adjustment to those must not wrap into a small in-file value before the containment test, so I compare against the file size without overflowing.

This stricter rule affects the test `HeaderOffsetZeroAndDirectoryPastBlockEnd`. Its offset of 40 resolves to 44, which is probably past the small image the test builds, so it would now read as absent. I lower the offset to 20, which gives an expected column of 24 inside the image. The test still checks that the directory is bounded by the image rather than by `blockEnd`. The past-the-file test becomes `ColumnsPastTheFileAreAbsent` and pins down both `has` returning false and `column` returning exactly -1 for all three offsets. Callers that compensated for out-of-file columns probably deserve a look, though they should keep working.